The test case "give-ups count once per record number, 0 included" passes whether or not a repeated give-up is counted twice, or a give-up of record 0 is counted at all. The counts land on the download's total. The case should fail if either rule breaks.

In this case, each download's progress reaches its total right at the record that should absorb the give-up. In the first download, h3/2 must report progress 3 with a total of 3. In the second, h2/2 reports 2 with a total of 2, even though two stored records plus the give-up of record 0 would make 3. So the reported progress is probably capped at the total. A doubled give-up, or a dropped give-up of record 0, could then be clipped to the same number, and the expected event string would not change.

I keep the scenario's meaning and the final stored-record expectation of "1 2 -". I raise each total by one and add one more stored record after the give-ups, so the expected progress stays below the cap where the counting rules matter. The first download should then give progress 1, 3, 4 and complete. The second should give 1 and 3, which only holds if the give-up of record 0 is counted once.